The same UTF-8 path handling is copied in several places: turning a UTF-8 string into a path and back, and taking a file name without folder or extension. The picture export, the CLI atlas and batch conversions, and the bundled-sample lookup each carry their own copy. I want one shared version that all of them use, so block and sheet names come out the same everywhere.

Right now the picture-export file has a private PictureStem and the atlas conversion has InputStem. Both build a std::filesystem::path from a u8string, take stem(), and copy the u8string back into a std::string. The batch conversion has its own PathFromUtf8 and Utf8FromPath. The bundled-sample finder has Utf8Path and Utf8Text. These are all the same round trip under different names. I'm moving PathFromUtf8, Utf8FromPath and a small Utf8Stem into the shared conversion code, next to PrintableName, and declaring them in convert/utf8_path.h. I'm keeping them in the convert layer rather than in app or platform, because both the CLI and the app already depend on it.

PathFromUtf8 takes a string_view, so callers that pass std::string still work. In this file I drop the <filesystem> include and call Utf8Stem(SourceImage.path) wherever PictureStem was called. The bundled-sample file keeps an empty anonymous namespace, which I may tidy up later. Every call site should still include the new header. The two CLI files still need a look for that. A test should check that Utf8Stem keeps non-ASCII names byte for byte, drops both the folder and the extension, and leaves earlier dots in the name alone.